When a switch reports a text value that is known but empty, such as an alarm's rising event outside the range an event index can have, the RMON text walk drops it. The collected list then probably loses one entry and falls out of step with the other rows. Such values should be kept as empty texts.

Today, in OnTextReply, each value goes through textOf. An unknown value sets list.bUnknown. A known value is pushed onto list.building only when it is non-empty, so a known empty text vanishes. RisingEvent turns an INTEGER outside the event index range into an empty string, and its comment says none is kept. Dropping an entry probably shifts every later entry by one against whatever it is paired with, such as the alarm row it belongs to. I make every known value push, empty or not, and leave the unknown branch as it is.

Filtering empties elsewhere would lose the position, so keeping them is the simple fix. It also stays unambiguous, because no event's index is an empty text. I update the RisingEvent comment to say this. Other users of the walk and the code that reads list.building still need a look, in case any of them relied on empties being absent. A test should walk a reply that holds an out-of-range rising event. It should check that the list keeps an empty entry at that position, that the entries after it line up, and that bUnknown stays false.